The helper that removes a deep directory chain and counts the f.tmp files left in it is written twice: once in the sweep tests and once in the standalone chain program. The two copies have already drifted apart. The test version does not remove the chain root and returns an int, while the program version removes the root and returns a long. Both should rely on one shared helper, so that a fix to this delicate removal code reaches both places and they agree on what "left" means.

Both copies work the same way. They open the root, then at each level unlink f.tmp (counting successes) and openat the link directory until that fails. They then climb back with openat(".."), unlinking each link directory with AT_REMOVEDIR. No path is ever built, because the chain is deeper than the path limit. The only thing that differs in the walk is the name of the link directory: kLink in the test and kName in the program. Everything else is structural, and the program's copy also calls rmdir on the root. That is why I want a single function in a shared testing header that takes the root and the link name as parameters. I don't want a copy that reads a file-local constant.

I have to settle what the shared function does with the root. The program calls rmdir on the work directory after its own call. The test lives under a scoped test home that probably cleans up whatever is left. So removing the root in the shared helper looks harmless to both callers, but I should confirm the test home tolerates a missing "chain" entry. The return type has to fit both uses. The test compares the result with 0, and the program stores it in a long `left`, so a long works for both.

After the move, CountAndRemoveChain and the program's local RemoveChain both go away. Each file includes the new header and calls RemoveChain(root, kLink) or RemoveChain(root, kName). The test ChainDeeperThanTheDescriptorLimitAndThePathLimitCleansFully must still expect 0 files left, and the program's `whole` check must still depend on `left == 0`.